A plain ws:// connection currently makes the process grow by about 2 MB resident. OpenSSL loads its providers and configuration only to produce the handshake key and the accept hash. Plain WebSocket connections should not pay for that. Behaviour should stay the same: random keys, correct Sec-WebSocket-Accept values, and a clean failure when randomness is unavailable.

Right now makeWebSocketKey gets its 16 random bytes from RAND_bytes, and webSocketAccept hashes the key plus acceptGUID with the one-shot SHA1 call. Both go through OpenSSL's provider machinery. That makes the library load its providers and configuration, about 2 MB resident, even when nothing else on a ws:// connection touches OpenSSL. The connection code also calls RAND_bytes through <openssl/rand.h>, probably for mask keys in nextMaskKey, so that call site needs the same treatment.

For randomness I'll use a platform helper, platform::fillRandom, declared in the platform header. On POSIX it calls getrandom, loops until the span is full and retries on EINTR. On Windows it calls BCryptGenRandom in bounded chunks. It returns false on failure, so makeWebSocketKey still returns nullopt the way it does today. For the hash, the low-level SHA1_Init, SHA1_Update and SHA1_Final functions avoid the provider load. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes, and I say why in a comment. A test should pin webSocketAccept against the RFC 6455 sample key and its known accept value. It should also check that makeWebSocketKey returns a 24-character base64 string and that two calls differ.